Several lines in the audio output code and its tests run well past the column limit the rest of the project keeps. They are mostly long fprintf calls, constructor initializer lists, and test assertions with trailing comments. They are hard to read in side-by-side review and they show up as noise whenever the formatter is run over these files. I want these files brought into line with the project's formatting so that later reviews show only real changes. Behaviour, messages, and test expectations must stay exactly as they are.

The wave output code and its tests have lines that clearly run past the width the rest of the codebase wraps at. Examples include the `Buffers` constructor with its initializer list on one line, and `Le32` packing four shifted bytes into one return. There is also the `istreambuf_iterator` construction of the `wav` vector and the `EXPECT_NE` on captured stderr in the open-failure test. The file writer has the same problem: the repeated `fprintf(stderr, "audio: cannot write %s: %s\n", ...)` calls, the clamped `data` size in `WriteHeader`, and the chained fseek/fwrite condition. The `WaveOutput` constructor, `given` in `Output`, and the unprepare loop in `Close` overflow too. Nothing here is a functional bug. It is purely a layout problem.

The cause is that these lines were probably written or edited without the formatter being applied. The sensible fix is to reformat them the way the project's formatter would, not to hand-wrap them in my own style. Hand-wrapping would just get rewritten on the next formatter run and bring the noise back. So I break at the natural points. Initializer lists go one member per line once they no longer fit. Long argument lists continue aligned under the opening parenthesis. Boolean chains break after `||`. A long initializer moves onto its own line after `=`.

I considered shortening the code instead, for example by pulling the repeated "cannot write" message into a helper in the file writer. That changes structure, though, and I want this to be a no-op in behaviour. A helper can come later as a separate change. The same goes for `Le32`: I keep the expression exactly, including the cast on the top byte, and only wrap it. The promotion to int on the lower bytes and the explicit uint32 cast on the high byte both stay as they are.

One detail in the WAV header test is the aligned trailing comments on the `EXPECT_EQ` lines (PCM, mono, rate, bytes per second, block align, data size). They are currently padded to a wider column than the formatter uses. I realign them to the column the formatter picks for the longest statement in that block. Short one-line bodies also get expanded, as the formatter does: `~WaveOutput() { Close(); }` and the `Mix` helper become multi-line. The `autoPlay` worker loop in the fake device gets its body moved to its own line.

For edge cases, I must make sure no string literal is split or altered. The test that searches stderr for "/nonexistent-folder/out.wav" depends on the path text, and the fprintf format string must stay identical. The `new (std::nothrow)` expression should only be re-indented, and the operator precedence in the expected value `2u | 16u << 16` of the `Le32(wav, 32)` assertion must not change through any added grouping.

No tests need to change in meaning. The existing ones already pin down the behaviour: the WAV file layout and sample order, the 44-byte header fields, the open failure message, and the pause/flush timing in the wave output tests. If they all still pass unchanged after the reformat, that shows the change was purely cosmetic. A formatter check over these files should then report no differences.